When a SIP call sends early media, the far end's audio plays while the call is still proceeding or ringing back. That covers IVR prompts, announcements and the like. Today the service ignores DTMF digits and tones heard during that phase. Applications also cannot start digit monitoring, gathering or tone monitoring until the call is connected, and those calls are refused with LINEERR_INVALCALLSTATE. Digits and tones should count, and those operations should be accepted, once the far end has sent early media, exactly as for a connected call.

Right now the service decides whether a call's audio matters by comparing against LINECALLSTATE_CONNECTED alone. OnCallDigit and OnCallTone drop events for any other state. FindConnected refuses with LINEERR_INVALCALLSTATE. OnCallState ends digit and tone watches when a call leaves CONNECTED. The SIP side already knows about early media: EarlyMediaOn sets its own call's earlyMedia flag and starts the media. The service's Call never learns this, so digits heard during ringback are discarded.

I want one predicate, CarriesAudio(call, state), to use everywhere that test appears. It is true when the state is CONNECTED, or when the call has earlyMedia and the state is PROCEEDING or RINGBACK. It takes the state as a separate argument so OnCallState can ask about both the old and the new state. Watches end only when the call moves from carrying audio to not carrying it. Going from PROCEEDING with early media to RINGBACK keeps the watches running, which plain inequality against CONNECTED would have broken. To set the flag, LineEvents gets a CallEarlyMedia event with an empty default body, so other providers need no change. The SIP stack fires it the first time early media appears. The Sink forwards it under the mutex to OnCallEarlyMedia, and the composite provider's Renumbered forwards it too.

Edge cases to check: an early-media event for an unknown call is ignored. A call that reaches DIALING or another state with the flag set does not count. The FindConnected comment should be updated. Tests should cover these cases. A digit in RINGBACK is dropped without early media and reported with it. lineMonitorDigits in RINGBACK succeeds only after early media. Moving from early-media RINGBACK to CONNECTED does not end the watches, and moving from it to DISCONNECTED does.